Compressing an ISO to CSO is slower than it should be, especially on multi-core machines and on discs with large zero-filled areas. Every run of zero blocks is deflated again from scratch, the writer issues many small appends per batch, and worker threads wake each other more than they need to. I want compression throughput to improve noticeably while the resulting CSO file stays byte-for-byte identical: the same index entries, stored-block decisions and alignment padding. Progress reporting and error handling must behave as they do now.

Right now each worker owns a `Codec` that just wraps a raw `Deflater`. For every block in a batch it deflates into a `maxCompressed` slice of the output buffer and records the length, leaving 0 when the block should be stored. The consumer then walks the batch block by block, reads `cso.written()` to form each index entry, calls `cso.write` for the stored or compressed bytes, and calls `pad()` to reach alignment. A 128-block batch therefore costs hundreds of separate sink writes. Worker time also goes into zero blocks, which are common on discs, and those produce the same deflate result every time.

On the compression side I'll replace `Codec` with a small per-worker compressor class. It compares each block against a static all-zero block, and once a zero block has compressed successfully it keeps that result and copies it on later hits. Because each worker keeps its own cache, no locking is needed. Compressed output stays identical provided the deflater's result for a given input doesn't depend on earlier calls, which I believe holds here, though a test should confirm it. If a zero block ever fails to fit in `maxCompressed`, nothing is cached and it is stored, as today. The compressor now takes the full `kCsoBlockSize` output slice and limits the deflater to `maxCompressed` itself. A cached copy always fits, since it was produced under that limit. `lengths` can be resized rather than zero-filled, because every entry is now written.

On the writing side I'll track the position locally, starting from `cso.written()`, and build a list of spans: the block bytes plus a slice of the existing zero buffer for padding, computed with `alignUp(position + length, shift)`. Everything is handed to the sink in a single `writeAll`. The spans point into `batch.input` and `batch.output`. That is fine, because the batch returns to the pool only after consume finishes. Two things still need a look. First, the zero buffer must be at least as long as the largest padding `pad()` could write. Second, the index writer's flushes must not append to the sink in the middle of a batch; if they do, the locally tracked position drifts from `written()`.

`ByteSink` gets a default `writeAll` that loops over `write`, so memory sinks and test sinks need no changes. `OutputFile` overrides it: it flushes its buffer, then gathers the pieces with `pwritev` at `flushed_`. That override has to handle `EINTR`, partial writes that stop inside a piece, empty pieces, and more pieces than `IOV_MAX`. I'd rather build a span list than copy into one contiguous buffer, because the data already sits in the batch buffers. I'm also raising `kBlocksPerBatch` to 256 so per-batch overhead is amortized further. That doubles per-batch memory, which is acceptable.

The pipeline currently signals a single `changed_` condition variable with `notify_all` on every event, which wakes the producer, all workers and the consumer each time. I'll split it into three: one for freed batches, one for queued work, and one for finished work. Single events use `notify_one`. The end-of-input and stop paths must still `notify_all` on every variable that has waiters, otherwise a thread could sleep forever after an error.

Tests should check that CSO output is byte-identical for inputs with long zero runs, incompressible data, a short final block, and several alignment shifts. They should cover `OutputFile::writeAll` with partial writes and with more than `IOV_MAX` pieces. They should also confirm that a worker exception still ends the pipeline without hanging.